Strings that the bridge hands to Java on every action (names, a host's URL, a statement's text) always come from a shared table of kept strings. That suits a long-running server, but a one-shot run gains little from it. Code that compares strings by identity can also notice the sharing. The sharing should be opt-in through a preference, java_shared_strings. It should be off by default, and quill serve should turn it on unless the root stores otherwise. The marshalling test should cover both the off and on behaviour.

KeptStringFromHost currently shares unconditionally. Equal texts of up to 512 bytes come back as one kept string, at most 64 are kept and all are dropped when more arrive, and the empty text maps to the class cache's single string. The header claims no caller can tell the difference, but IsSameObject can, and the present test KeptNamesShareOneStringAndSurviveTheTableFilling relies on exactly that. I'll put an atomic flag in the marshal code. When it is off, KeptStringFromHost falls straight back to NewStringFromHost. The entry point sets the flag from SwitchPreferenceOn("java_shared_strings"), next to the column-cache switch, and serve adds a preference default, the same way it already does for java_column_cache. A relaxed atomic is enough because the flag is written once at start-up. Reading it on each call keeps the test able to flip it. Passing a parameter would have to go through every caller.

The help text and the header comment also need updating so they say the default is off and identity is the only observable difference.

The test should assert that with sharing off, neither "kept" nor the empty name comes back as the same object twice. The empty name matters because it has its own class-cache path. With sharing on, both should be identical. The existing loop of 300 names should stay inside the on state. It mixes about 200 distinct names with one 600-byte name, which is longer than the table keeps, and checks that each still reads as itself once the table fills and is dropped. The test must set the flag back to false at the end so that later tests see the default.